The check that a voucher's complement is a whole number before it goes unquoted into a statement lives as a private helper inside the conversion code. Other places that build statements from the same complement need the same rule. The rule should have one shared definition so every caller accepts and rejects the same inputs: empty counts as zero, and anything that is not a whole number is refused.

Today a file-local ComplementoNumerico trims the text, yields "0" when it is empty, otherwise parses it with toLongLong and writes back the canonical QString::number form, and returns false on failure. PreparaConsultas calls it, and on false shows a critical MsgBox saying the complement is not a number. Because the helper is static to this file, any other code that builds statements from the complement probably either repeats the logic or skips it. I am moving the rule into the shared CptesAsociados module and dropping the local copy. The shared version returns the normalized string and reports failure by throwing ErrorSistema. I am using ErrorSistema rather than a bool out-parameter because that header is already the project's error type. PreparaConsultas then wraps the call in try/catch and keeps the same message and style.

I still need to check that the shared function keeps the exact semantics. Surrounding whitespace must be trimmed, an empty string must give "0", and the output must be canonical, so "007" becomes "7". Inputs like "12a" or "1.5" must throw. Overflow beyond qlonglong should also throw, as toLongLong fails on it. Tests should pin each of those cases against the shared function. They should also confirm that PreparaConsultas still shows the message and takes its failure path when the input is bad.